The command handlers for project creation, project confirmation, continuation choice and repeat still pass the drive list from the command context into their operations. Those operations should no longer take a drive list from the command layer. The handlers need to match the slimmer signatures so the command table builds and behaves as before.

Right now the handlers projekt_anlegen and projekt_bestaetigen dereference u.laufwerke from the Befehlsumfeld and hand it on as the last argument, next to u.app and u.karten_starten. The card commands fortsetzung_waehlen and wiederholen in the sibling file do the same. The operations are moving to signatures without that parameter. Probably they now get drive information some other way, perhaps through the app state, but I still need to check that. So every call site has to drop the extra argument or the build fails. The simplest fix is to remove *u.laufwerke from each call and change nothing else. Argument parsing, error forwarding through std::unexpected and null_oder_fehler stay as they are.

I also need to check whether anything else still reads u.laufwerke. If nothing does, the field on Befehlsumfeld may become removable, but I'll verify that first rather than assume it. There is one side effect: a null u.laufwerke would have been dereferenced here, and these handlers no longer touch it. A test should confirm that projekt_anlegen and projekt_bestaetigen still return null on success and still pass errors from the operations through unchanged.